The main window class is still called TForm1, a name that says nothing about what it is. The panels, including PanelRR, hold and take that type. The window should carry a descriptive Swedish name that matches the rest of the codebase, and every panel should refer to it by that name.

PanelRR forward-declares TForm1, takes a TForm1 reference in its constructor and stores it in form_. Its source file includes the shell's TForm1 header and keeps its own local Verdana font helper. The other panels (PanelRapport, PanelRappkod, PanelIB, PanelOppnaKplan and more) follow the same pattern. The rename therefore reaches every panel header and source file, along with the builder functions such as ByggResultatpaneler and ByggRapportpaneler. I'm keeping this a pure rename on the panel side: change the forward declaration, the constructor parameter and the member type, and leave behaviour alone.

In the same pass, the builders start returning the panels they create instead of void, so the window can register them. PanelRR's source drops its duplicate Verdana and uses the shared kontroller one. That shared helper still needs a check that it sets the same pixel size. The includes move from the TForm1 header to the Huvudfonster header. No TForm1 reference may remain anywhere, or the build breaks. A build plus the existing report tests should pin down that the statement screens still render the same.